Profile files (INI) whose names contain Japanese characters are often stored on disk with their names in CP932, while the program refers to them by UTF-8 names. Reads and writes through the UTF-8 name should reach that CP932-named file. This must hold even if the file appears or disappears between two reads. Writes must not create a second, duplicate file under the UTF-8 name. If a file exists under the exact UTF-8 name, it should take precedence.

The profile reader and writer probably open the path exactly as they are given it. A file such as B_System/設定.ini that came over from an older installation is stored under its CP932 bytes. Looked up by its UTF-8 name, it reads as missing and GetString returns the default. A WriteString would then create a fresh file beside the real one, and the settings would split across two files. The lookup should therefore fall back to the CP932 form of the name, via text::ToCp932, when nothing exists under the name as written. The name as written always wins when both exist. The check must happen on every access, not once and then cached, because the test makes the file appear after a miss, changes it between reads, and removes both forms at the end. A cached answer would go stale in each of those cases.

The test should pin down several things. A miss returns the default. A CP932-only file is found once it appears. A write updates that file in place, with "a=2" in its contents, and no file appears under the UTF-8 name. A later UTF-8-named file overrides it. With both removed, the default comes back. The copy code alongside probably needs the same name resolution and should get its own cases.